The benchmark programs (velmor_bench_discovery, velmor_bench_browse and likely others) each carry their own copy of the same scaffolding: a steady-clock alias, a MiB constant, a helper that turns a start time into elapsed seconds, and a main that dispatches "write PATH" / "measure PATH" and prints a usage line otherwise. The copies are identical but maintained separately, so a fix or change to the command handling or timing has to be made in every tool. I want that shared plumbing to live in one place, with each benchmark keeping only its own Write and Measure logic and behaving as it does today.

Today the discovery benchmark defines Clock as std::chrono::steady_clock, kMiB as 1024 squared, and a local Seconds(start) that returns elapsed seconds as a double. Its main checks for exactly three arguments, compares argv[1] against "write" and "measure" with strcmp, and calls Write or Measure with argv[2]. Anything else prints "usage: velmor_bench_discovery write|measure PATH" to stderr and returns 2. The browse benchmark has the same block word for word, apart from its program name. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'll move this into a shared bench_command.h. It provides Clock, kMiB and SecondsSince in velmor::bench, plus RunBenchCommand(argc, argv, programName, write, measure), which does the dispatch. Passing the program name keeps each tool's usage message specific. Passing Write and Measure as plain callables fits, since both already have the signature int(const char*). I considered keeping the local helpers and only sharing main. But then the timing helper stays duplicated, and that is the piece most likely to be copied into the next benchmark. The using-declarations for Clock and kMiB let existing expressions like Clock::now() and size / kMiB read unchanged. The call sites switch to velmor::bench::SecondsSince, so it is clear where the function comes from.

In this file the chrono and cstring includes go away, because strcmp and the duration arithmetic now live in the header. PlainRead, Write and the rounds loop in Measure keep their logic and only change which helper they call. kRounds stays local. Measure still uses std::min, which was never covered by the two includes I'm dropping, so I should check that it still compiles against whatever header actually supplies it.

The browse tool needs the same edit, and any other benchmark main with this pattern should get it too. The things worth pinning down are all in the dispatch. A correct three-argument write or measure reaches the right function with the path. A wrong verb or a wrong argument count prints the usage line with the right program name and exits 2. SecondsSince returns non-negative seconds.